The mail notifier needs the machine's fully qualified DNS name, for example to greet the SMTP server with a proper host name in HELO/EHLO. Today the Windows system-information layer only yields the NetBIOS computer name. It should also report the DNS full name, or nothing when that name cannot be obtained.

Win32SystemInfo::GetComputerName reads a fixed-size buffer and returns the NetBIOS name. That name carries no DNS suffix, so it makes a poor SMTP greeting. The SystemInfo interface gains a DNS full-name query, so the Win32 side must implement it. I ask GetComputerNameExA for ComputerNameDnsFullyQualified twice: the first call with a null buffer returns the size, then I allocate that much and call again. I avoid a fixed buffer because a host label plus suffix can be long. On success the second call writes the length without the terminator into size, and I trim the string to that. If the size probe gives zero, or the second call fails or reports zero, I return nullopt.

Without a suffix Windows returns just the host name. I pass that through unchanged; the caller can tell it apart by the missing dot. HeloName then falls back to the local address. The SimPlatform also has to answer the query from its client state, and it returns nullopt when that state is absent or null. The Win32 test should compare the result with a direct call for the same name format.